The model and double parameter classes each carry their own copy of the icon-cell handling: refreshing the icon, showing or hiding it, and redrawing it. The copies have drifted apart. The double's visibility setter redraws with the current icon state, but the model's does not, so every model broadcast handler has to remember a separate redraw. Both kinds should share one icon behaviour so they cannot diverge again.

Today ELModel::UpdateIcon and ELDouble::UpdateIcon are line-for-line the same. Each returns if there is no icon cell, sets iconIndex from GetIconState, activates the cell if needed, sets the source to this when IsLinkable, and redraws. The SetIconVisibility versions differ. The ELDouble one also refreshes iconIndex and redraws. The ELModel one only sets visible and active, so OnBroadcast follows each call with RedrawIcon for kBroadcastIconCheck, kBroadcastIconToggle and kBroadcastIconAlternate. Without a cell, both fall back to SaveIconState. I'll lift UpdateIcon and SetIconVisibility into the shared base, which already owns m_pIconCell and the pure virtual SaveIconState. The base version of SetIconVisibility will redraw, following the ELDouble behaviour. The two things that vary become pure virtuals: GetIconState, with each class reading its own flags, and LinkIconSource, which returns this when linkable and null otherwise. A virtual is simpler than a template or a helper that takes a callback, and both classes already override the base.

After that, RedrawIcon is redundant and the extra calls in ELModel::OnBroadcast go away. Its header declarations become overrides. Other callers of the old member functions probably still compile, because they now resolve to the base, but they need a look. UpdateIcon has to stay public. Tests should check that each model broadcast leaves the cell with the right visibility, activity and iconIndex. They should also check that without a row the state goes to SaveIconState, and that the click source is set only for a linkable parameter.